The numeric and unit conversion helpers used across the code sit under an opaque namespace name that tells a reader nothing about what they do. They should live under a name that says they are conversion helpers, so callers read clearly. Behaviour must stay exactly the same.

In saveWordList I read the saved column and block counts through the 16-bit conversion helper. Each setting is widened to double, passed through toInt16, and falls back to 3 when it does not fit. The helper works correctly; the problem is only its unclear namespace. I am moving the whole family of helpers to a namespace called convert: toInt16, toInteger, val, cint, twipsToPixels, TwipsPerPixel, the error codes and errorDescription. Here that means the two toInt16 calls become convert::toInt16, with the same double argument and the same value_or(3) fallback. The comment about 16-bit reads and the 1 to 4 column range still holds.

A rename like this has to reach every call site at once. The splash screen, the session parser, the counters, the settings code and the canvas code all use these helpers, so they all change together. Whether a temporary alias for the old name should remain still needs a look; I would rather not keep one. No behaviour changes, so tests should confirm that the saved column and block counts still come through unchanged, and that a value too large for 16 bits still falls back to 3.